Error messages about picture files can garble non-ASCII file names and quoted disc text, because the path, the message and the GBK text from the disc all end up in one string with no record of their encodings. Each part should display correctly, and the result and limit types should not sit under graphics.

The picture loader currently returns gfx::Result, and its size limit is limits::PictureFileBytes. The file is read through QFile::encodeName, but decodeJpeg and the "too large" failure get path.toStdString(), which is UTF-8, and the path is simply concatenated into the text. A caller then has only one std::string and cannot tell which bytes are file-name encoding, which are UTF-8 and which are GBK. Since results and limits concern the disc rather than drawing, I am moving Result, ErrorKind, the limits and the whole-file reader into disc. A failure then keeps a message template with %1 for the path and %2 for disc text, stored separately as raw bytes.

This header only changes its include, its return types and the comment that names disc::limits::PictureFileBytes. The source file should pass QFile::encodeName bytes consistently. Other callers, such as Gallery, need to switch to disc::Result. Conversion for display probably happens in a platform helper. Tests should check that each part is decoded in its own encoding, and that a "%2" inside a path is not substituted again. A missing file must still read "Cannot open file <path>".